Data transfers over lossy, reordering paths stall for long stretches. The receiver advertises a window based only on how many segments are waiting to be read, not on what its buffer pool can actually hold. Out-of-order segments can therefore use up the pool, and the one segment that would unblock delivery gets dropped until a reader frees space and the sender times out. In-order data can also go unacknowledged when no reply data carries the acknowledgement, and a single lost window reopening leaves the sender idle until its next probe. Transfers should keep flowing without waiting on time-outs.

Today `wnd_unused` returns `rcv_wnd` minus the number of unread segments in `rcv_queue`. `ikcp_input` drops any push at or beyond `rcv_nxt + rcv_wnd`. Neither looks at the receive pool. Every segment we keep, whether in order in `rcv_queue` or out of order in `rcv_buf`, holds a pool buffer. On a path that loses and reorders, out-of-order segments can fill the pool while `rcv_nxt` is still missing. When that segment finally arrives it finds no buffer and is dropped. Nothing then moves until a reader frees a buffer and the sender's retransmit timer fires.

I want the advertised window to be what the pool can really take. That is the free buffers, from `orvi_p2p_mbuf_pool_room` divided by `ORVI_P2P_MBUF_CHARGE` and rounded up, plus the buffers already held by `rcv_buf` segments inside the window. It is capped by the old `rcv_wnd - queued` figure and by 0xFFFF, because the header field holds no more. With that, the right edge only moves forward while this control block alone uses the pool, and any segment inside it, `rcv_nxt` above all, has a buffer waiting. The input check must use the same figure, so a push is dropped beyond the window actually told rather than beyond `rcv_wnd`. I considered only reserving a buffer for `rcv_nxt`, but that still lets the sender run far past what we can hold. Telling the truth in the window keeps both ends consistent. `wnd_unused` already takes `rcv_mutex`. I should still check that `ikcp_input` never holds it at the point where I call it.

Because the window can now close for pool reasons and not only because the queue is full, the reopening signal has to cover that case. I record the last computed window in a new `wnd_told` field under the receive mutex. In `ikcp_recv_mbufwithdata` I set `tell_window` when the queue was full or `wnd_told` was zero. I must set it only after `segment_free` returns the buffer, taking the mutex again to do so. A window computed before the free then sees it closed, one computed after sees it open, and the mutex orders the two, so a zero window told to the peer is always reopened. The struct gains `wnd_told` and a repeat counter.

A single window announcement can be lost, and the sender then waits for its next probe. So when `tell_window` fires, I announce on a few flushes in a row (`kWinsRepeats`). I only do this while the window being sent is non-zero, and stop as soon as a push arrives, since that proves the peer knows the window.

There is a separate stall in `ikcp_flush`. When queued acks are all skipped because `sn` is below `rcv_nxt`, the code still clears `cum_ack`. Then no cumulative ack goes out, and unless our own data carries `una`, the sender retransmits on time-out. I clear `cum_ack` only if at least one ack was actually written, since any written ack carries `una`.

A test should drive a bulk transfer over a path with loss and reordering and a small pool. It should check that the transfer finishes without long gaps, and that the missing segment is accepted after out-of-order segments fill the pool. It should also check that one-way in-order data is acknowledged promptly, and that a reopened window reaches the sender even when one announcement is dropped.